The reentry nesting test installs a resource observer for every row's hook, including hooks that are not resource paths. Observing a non-path hook is meaningless and can break or confuse the test. Only hooks naming a resource path should be observed; the others should rely solely on the exchange hook.

In EveryNestingEndsInOneOfTheSerialOrders, each table row has a `hook` string. The test registers two triggers for `call_inner`. One is `service().OnExchange`, which compares the exchanged url against `row.hook`. The other is `plugin().observeResource(row.hook, ...)`, which fires on a kCreate event. Some rows probably use a hook that only makes sense as an exchange url, not as a resource path. For those rows, calling observeResource with a non-path name is meaningless at best and may be rejected by the plugin or cause a mismatch.

I'll register the observer only when `row.hook` starts with "/", because that prefix is how a resource path is recognized here. The exchange hook stays unconditional, so non-path rows still nest through the exchange. The expectations on outer_answer, inner_answer and the changes string stay as they are. A row whose hook has no leading slash should still trigger the inner call exactly once, through the exchange alone. `starts_with` requires C++20, which is probably already enabled, but it is worth checking.